On a tax invoice, the GST class table's TOTAL row is currently built from the items. When a server sums exact figures and sends totals a paisa or so away from its rounded items, that TOTAL row disagrees with the SUB TOTAL, ITEM DISCOUNT and GST PAYABLE printed beside it, so the page contradicts itself. The TOTAL row should equal those printed totals, and any difference should appear as a visible round-off row so the table still adds up. Separately, a retail bill with no discount on any line should print the server's subtotal as given, not its own sum of the lines. The generated-bill tests should hold both rules.

Today checkTaxInvoice accepts a TOTAL row that is only near the totals. It compares the sub total, discount and GST cells against the printed totals with `within(..., server.slack)`, and the comment excuses the gap as the paisa of rounding each item. checkClassTable, for its part, insists on exactly one row per GST rate plus TOTAL. The classRows regex only recognises `GST x.xx%`, `IGST x.xx%` and `TOTAL` labels. So the tests presently allow the page to disagree with itself, and they would reject any honest attempt to show the difference as its own row.

The invoice is now meant to print a ROUND OFF row between the class rows and TOTAL whenever the items miss the totals. The TOTAL row then becomes the totals themselves, so the tolerance in checkTaxInvoice should become strict equality. I also need a separate bound on the new row. Each of its cells must be no larger than `qMax(server.slack, server.lines.size())` paise. Slack alone probably isn't enough, because when a server gives no tax figure for an item, the printed tax is worked back from the line total, and that can add up to a paisa per line. Dropping the check entirely would let a real mistake hide in the round-off, so I'd rather bound it.

For checkClassTable, I detect the optional row by looking at the second-to-last label. That row count (zero or one) goes into the expected size, so the class rows plus round-off must still sum to TOTAL. Teaching the regex the `ROUND OFF` label lets the row be parsed with the same number of money cells as the others, five across a border and six otherwise. The sum loop over all non-TOTAL rows then picks up the round-off without further change. The edge case is a table whose items already match. There, the page should print no round-off row, and the size check falls back to rates plus one.

The second problem is the retail slip with no discount. With no discount, it seems to have summed its lines, printing 124.30 against a server's 124.29 with a round-off of -0.01. The generated retail bills almost always carry some discount, so that path goes untested. Rather than write a second generator, I'm giving RetailBill an optional Discounts argument. The default keeps the current behaviour. With none, every cart line's discountText is set to "0" before the fields are derived. The same seed still drives the same cart and the same toTheRupee draw, so seeds stay reproducible.

To avoid duplicating the loop over server rules, I'm moving the body of retailBillsFromTheServer into a static private helper, checkRetailBillFromTheServer. It takes a bill and checks the thermal receipt and slip, both after the save and on reprint, and then the combined tax-invoice page. Both the existing test and a new retailBillsWithoutDiscountFromTheServer call it with the usual generated rows, and they stop at the first failure. The helper has to sit in a section that is not a slots section so QTest does not run it as a test.

The tests should then pin down three things. The TOTAL row must equal the printed totals exactly, on combined pages using taxable amounts. Any round-off row must stay within the bound. And discount-free bills must print the server's subtotal, with their figures adding up on every printed document. Small unit tests for the wholesale invoice and the reprint cover the same ground with fixed figures.